When two programs update the same settings file at nearly the same moment, each changing a different key, one change can vanish. Each program reads the file, changes its key and replaces the whole file. Concurrent single-key writers should keep each other's values without either program hanging.

Today CIniFile::WriteString reads the file with ReadFileContent, sets one key in a CIniText and calls ReplaceFileContent. The replacement is atomic but the read-modify-write is not. If a second writer reads between our read and our replace, whichever replaces last drops the other's key. Locking the file itself does not help, because ReplaceFileContent swaps in a new file through a temporary. So I lock the folder instead: open it O_DIRECTORY and hold flock(LOCK_EX) from before the read until the replace finishes. Closing the descriptor in the destructor releases the lock.

I don't want a stuck holder to freeze us, so I poll with LOCK_NB for at most kLockWaitMs. Once that time passes I go on unlocked. A folder that cannot be opened means no lock either. The lock is advisory, so only writers that go through this lock are ordered by it. I resolve the path with TargetOf first, because the folder to lock is the one holding the real file, and for a bare name I fall back to ".". While here I add WriteEntries, which writes several keys in one locked replacement. A test should run two processes, each writing a different key many times, and check that both keys survive.